Today, when Orvanta is launched with a grant folder that does not exist or is not a directory, it sets up the whole Qt application before it rejects the argument. A bad command line should fail with the "is not a folder" message and exit code 2, without any GUI or platform setup first.

Right now main parses the options and prints kUsage with exit code 2 if parsing fails. It then creates the QApplication, sets the application name and desktop file name, and calls widgets::runMainQueueInEventLoop. Only after all of that does it check that options->grantFolder, when given, is a directory. So a typo in the folder path still pays for constructing the QApplication, which probably needs a display connection and platform plugins, just to print an error and return 2. The check uses nothing but QFileInfo, and QFileInfo does not need a QApplication, so there is no reason to wait.

I'll move the grant-folder check up so it sits right after option parsing, before the QApplication is created. The message text and exit code stay exactly as they are. The edge that matters is an absent grantFolder: the optional guard still skips the check in that case. The check depends on nothing between its old and new position. A test should pin down that an invalid folder gives code 2 and that message, probably run without a display.